MySQL connections are opened with an extra client option that permits loading local files from the client machine. Nothing the program does should need that. Connections should ask only for what is required, a connect timeout, and behave otherwise as they do today.

In openMysql I set the host, port, admin user and password. I then pass setConnectOptions a string that joins MYSQL_OPT_CONNECT_TIMEOUT, built from options.connectTimeoutSeconds, with ";MYSQL_OPT_LOCAL_INFILE=1". The timeout is useful. The local-infile flag turns on a client capability that I don't think anything here relies on. Before I drop it, I still need to search the project for any LOAD DATA LOCAL statement or bulk import that would quietly depend on it. The fix is to pass only the timeout option. With a single option there is no separator left to handle, so the string is simply the key plus the number. The open-and-fail path through failOpen and wrap stays untouched.

For tests, the MySQL runs of the parameterised database and schema suites should still connect and pass. That covers bound values, nulls, dates, write scopes, install and upgrade. The startup path should also still reach the settings row on MySQL. If a test can read the connect options back from the handle, it should pin them to the timeout alone.